Decks that define values with *PARAMETER or *PARAMETER_EXPRESSION and reference them in fields as &name or -&name are read as if the reference text were the value. Entity ids, column reads and checks therefore all see "&name" instead of the number, which leads to wrong lookups and false findings. Such fields should read as the parameter's value. Values set through Deck.set_parameter should also take effect on the next read. Plain decks should cost nothing extra.

Today the Deck builds its lazy indices (transforms, definitions, sites, per-file line tables) once each, and field bytes are used exactly as cut from the line. Nothing turns a &name field into the value defined by a *PARAMETER block, so every consumer reads the reference text. I want one shared parameter table built lazily on the deck. I also want a field_text(file, raw) helper that consumers such as the RigidContext read_id call, the column RowBuilder, and the model::deck_field_text path can run raw bytes through. A new ParametersResolve check can then report definition errors and duplicates from the same table.

The table has to be rebuildable. set_parameter writes into parameter_values, and the definition and site indices read fields through the table, so those go stale together with it. That is why I am grouping parameters, definitions and sites into a Model struct held by unique_ptr, and reset_model replaces it as a whole; the transforms and line tables stay in Lazy and survive a reset. Resetting needs exclusive access, which goes in the header comment. For a deck with no parameter keyword anywhere I return ParameterTable::none() early, so ordinary decks skip the build.

Scoping depends on include structure. For each include directive I give the builder the block it sits in and the file instance it leads to. I find that instance by matching the canonical resolved path, or the resolved path when canonicalisation fails, together with the includer's offsets plus the directive's own. A directive with no block, a path-kind directive, or one whose file index is out of range is skipped. A directive with no matching instance is passed as nullopt so a missing file does not break the table. Tests should pin down &name and -&name substitution, scoping across includes, duplicate-flag findings, and that set_parameter plus reset_model changes what later reads see.